The tree-rebuild benchmark has to be given the path of the blank pellory.mdb from the program folder, and it stops with a usage message if that argument is missing. Sample books are therefore copies of whatever book sits there, and once the program is in use that book holds the user's own accounts. The benchmark should run with no arguments and should build its sample books from the schema alone, never from a book in use.

Today main checks that argc is exactly 2 and otherwise prints "usage: bench_tree BLANK_BOOK" and returns 2. It reads argv[1] as the blank book and passes it through measure into WriteSampleBook, which copies that file to the target with QFile::copy. If the copied book already has the user's accounts in it, the sample ends up with more accounts than the requested size and with someone's real data. WriteSampleBook is now changing to take only the target and size, and it builds a blank book from the schema script through WriteBlankBook. Given that, the benchmark no longer needs the argument. I drop the argc check and the blank variable, remove the blank parameter from measure, and update the header comment so the usage reads just bench_tree. I could keep an optional argument for a custom blank book, but that would let someone pass a book that is in use again, so I won't.

The other callers of WriteSampleBook also lose their first argument: the sample-book command-line tool, the main-window test, the form test, and the sample-book tests. Error handling in measure stays the same, since a failure still comes back in book.error. A test should confirm that a sample made while the program-folder book holds a user profile contains exactly the requested number of accounts. It should also confirm that the sample's sqlite_master matches the built blank pellory.mdb and that no ".new" file is left behind.